The stop-logging password prompt checks the typed text against the stored password hash on every keystroke. The settings file can be edited by anyone, so it may hold a hash far costlier to check than the ones we write. The prompt then freezes while each check runs. The prompt should stay responsive during such a check. "Stop Logging" should come on only when the check of the text currently in the box matches. An answer for older text, or for an earlier showing of the prompt, must never enable it.

The prompt probably checks the typed text against the stored hash synchronously in its text-changed handling, and enables Cmdstop at once on a match. That is fine for hashes at our own cost. A stored hash with a much higher cost setting, though, makes each keystroke block the window's thread, and the prompt becomes unusable. Refusing costlier hashes outright is one option, but it would lock out a stored password that is merely slow. Pumping events inside the check would keep the GUI painting, but it opens reentrancy in the middle of a keystroke. So I want to run the check off the GUI thread, through a matcher object the form owns. The result gets posted back, and it is applied only if it still belongs to the current text and the current showing.

The edge cases decide the design. Cmdstop must go off as soon as the text changes, before any answer arrives. If more characters are typed while a check runs, only the check of the final text may decide. An older "match" for "tpx" must not enable the button once the box holds "tpxx". The prompt can also be closed with "Continue Logging" while a check is still running and then shown again. The matcher may still be busy at that point, but its answer belongs to the old showing and must be dropped. That probably needs a per-showing or per-text token rather than a plain comparison of strings.

The password-change dialog's old-password check has the same problem, and I'll give it the same matcher. Tests need a helper that builds a costly hash for a known password and a wait-until helper with a generous timeout. They should pin down four things: the button is off right after typing, it comes on from the answer and Return then stops logging, a later character wins, and a stale answer from a closed showing stays ignored.